The simulated radio has no notion of when its transmitter output last changed. A simulated RF test set, served alongside it, has to report readings that settle over time after the radio is keyed, retuned, or given a new power or deviation. Without that moment, it cannot model settling realistically.

Today RadioModel::answer runs execute on each command and then goes on to build and possibly script the reply. Nothing records time, so a test set reading the model cannot tell a freshly keyed transmitter from one that has been steady for seconds. I need a timestamp of the last RF-affecting command, kept on the model in the same millisecond clock that answer already receives as nowMs. PtyRadio also needs to expose that clock so the test-set server can compare against it.

I'll stamp rfChangedAtMs right after execute for PttOn, TxSetup, PowerValue, Modulation, CmxRegister, SubAudioOn, ZelOn and ZelValue. It belongs after execute and before the scripted-fault handling, so a command counts even when its answer is later mangled. I'd rather key this on the command than diff live state: it's simpler, and re-sending the same value still restarts settling, as real hardware would. Whether PTT off should also count needs a look. A test should check that each listed command updates the stamp to nowMs and that others, such as reads, leave it alone.